A link added through the engine can carry a referrer, a user agent and cookies, but it cannot carry any other request header. Some sites only serve a file when a token or custom field is sent. Callers should be able to give each link a list of header fields, each with a name and a value. The fields should be sent with the download and kept with the transfer. A malformed list, or a field that could break the request, should refuse the whole add with an error. The fields must also survive resuming an unfinished link.

The item list shown to clients already says which items are joining. It should also report how far each join and each checksum check has got.

Today `EngineService::added` reads each link's `referrer`, `userAgent` and `cookies` into a `SiteRequest` and appends that to `wanted`. Anything else on the link is ignored. The resume path, `m_manager.takeLink`, is not passed the site at all, so even the existing fields are dropped when `resumeUnfinished` is set. Only `addTransfer` receives `wanted.at(i).site`. I need `takeLink` to take the site as well, and its signature in the manager has to change with it.

The link gets a `headers` value. I decode it with `ListCodec::decodeHeaders`, which is the same name/value codec the record file uses, so the wire form and the stored form stay the same. Undefined or null means there are no extra fields. Anything else that is not an array, or an array whose entries do not decode, is refused with a translated message. Each field then goes through `headerFieldProblem`, so values with line breaks and invalid names like "Bad Name" fail. I return its message directly. That check probably lives near the other request-building code and needs a look to confirm it covers control characters.

A refusal on any link returns early before anything is added, matching how bad choices are handled now. So one bad header rejects the whole request and the manager stays empty. The test should send a CR/LF value, a bad name, an array of plain strings, and a bare string. Each should get an error reply and add nothing. Then a good `X-Token` should arrive on the probe and on every span. The list reply must not leak the token's value, just as it does not leak cookies.

In `itemsAnswer` I keep `joining` as is. I add two objects, `joined` and `verified`, that map item ids to fractions. The values come from `m_manager.joinedFraction` and `verifiedFraction`, which return an optional, so items with no progress are simply absent. A map keyed by id suits a client that looks items up by id better than a parallel array would. Those manager methods still need writing or checking.